Large drawings take far more memory than they should once loaded. The spatial index can list one item many times over, each text keeps its placement, box and cap height in full doubles, a query keeps a scratch array with an entry for every item, and a repaint with most of the drawing on screen first builds a list of nearly every item. Memory for big drawings should drop clearly, while what is drawn, what a pick hits and what a rectangle query returns stay the same. A query should also stop changing the scene's hidden state.

Today `finish()` builds the grid by listing each live item in every cell its bounds touch, up to `kMaxCells` (64); bigger items go to `loose`. Because an item can sit in many cells, `query` keeps a mutable `seen` array with one stamp per item to avoid returning it twice. That array is as long as `itemList`, it is written from a const method, and `clear()` has to reset it. Each `StoredText` also holds a six-double placement, a `TextBox` of four `QPointF`s and a separate `capHeight` double, which adds up for a drawing with many texts.

For the grid, I list each item exactly once, in the cell holding its bounds' lower left corner (`left`, `top`). An item is kept in the grid only if it is at most four cell widths wide and four cell heights tall; anything wider or taller goes to `loose`. While filling the grid I record the largest width and height among the gridded items as `reach`. A query then scans the cells from the rectangle's corner minus `reach` up to its opposite corner, because any gridded item that meets the rectangle must start within that range. Each item is in one cell or in `loose`, never both, so duplicates cannot arise and `seen` and `stamp` can go. I considered keeping the multi-cell listing and only shrinking the stamp array, but the duplicated cell entries are the larger cost. A shared `cellAt` helper clamps a point to a cell, so it serves both building and querying. `reach` must be reset in `finish()`, and clamping means a widened query rectangle that hangs off the grid's edge still lands on real cells.

Small scenes, with fewer than 256 live items or empty extents, still use only the loose list. I build it by copying `byKey` and sorting it by index, which keeps drawing order. I count the live items first so that `byKey` can be reserved to the exact size, which removes the need for `shrink_to_fit`. `textChars` does get shrunk at the end of building.

For text, I keep the linear part of the placement as four floats and the translation as two doubles, since drawing coordinates can be large and far from the origin. The box corners are stored as float offsets from that origin, so they stay small and lose nothing visible. The cap height is no longer stored. It is taken as the length of the box side from the baseline start to the cap-height start, which assumes the corners are in the order used when the box is built. `textBox` now builds the box and returns it by value. That matters in `primitivePoints`: it used to call `textBox` twice to get `begin()` and `end()`, which with two separate returned values would pair iterators from different objects, so I take the box once. `pickShape` and the view's text drawing also need to hold a value rather than a reference.

To avoid the full-size list during a mostly-visible repaint, I split the "most of the drawing in view" test out as `spansMost` and the per-item test as `shows`. The view can then walk `items()` directly when `spansMost` is true and call `query` only otherwise. The rectangle the view passes should be normalized, since `shows` compares edges directly.

Tests should check that `query` returns exactly what a brute-force filter with `shows` returns, sorted by index, for many rectangles. The cases should include rectangles at the grid edges, items spanning several cells, items large enough to be loose, scenes both below and above 256 items, and rectangles that trigger the `spansMost` path. Text should round-trip through `text()`, `textBox()` and `textCapHeight()` within float tolerance, including texts placed at large coordinates.